The staff-device pairing page only lists paired staff devices, and nobody can take one off. Its code also stays valid after the page is left. The page should also show remote terminals and customer displays, and let the cashier remove a listed device so it must pair again. It should say when pairing is paused after too many wrong codes, or when the code has expired.

Today ConnectStaffClientPage makes a code when it opens. Its list uses NoSelection, and every second refresh() redraws only the staff devices. The back control stops m_timer and emits backRequested, but nothing closes the code, so it outlives the page. I close it in the back handler. I also add a destructor that closes it, but only when lan::staffPairingCode() still equals m_code, since a newer page may already have made its own code. The status comes from the pairing policy, probably whether it is paused or expired. I show it in a new m_status label that refresh() updates along with the list.

To remove a device I switch the list to SingleSelection and add a remove button wired to a public removeSelected(). Each item stores its kind (staff, remote or display) and its key in item data roles, rather than going by the row text, so removal knows which store to change. Because refresh() rebuilds the list every second, it has to save the selected kind and key first and select that item again afterwards, or the selection is lost on each tick. Tests should check that the code closes on back and on destruction, that an older page leaves a newer code alone, that the selection survives refresh(), and that removing takes a device out of the correct list.